The button face painters take the item rectangle by non-const reference and overwrite it as scratch space, so every caller has to make a throwaway copy before painting. They also create drawing objects on each paint, which can fail in a window procedure where nothing may be raised. I want the rectangle to be read-only and no GDI object to be made during a paint. The DC's selected objects and their colours must be left as found, and the pixels of every face must stay exactly the same at every size and position.

Today DrawButton and the four faces (PaintNormalFace, PaintPressedFace, PaintFocusedFace, PaintDisabledFace) take a RECT& that the painter rewrites as it goes. The tests pin down that leftover rectangle: it is {0,0,W,H} for the normal and disabled faces and {0,1,W,H-1} for the others. Every caller, including the test helpers, copies the rectangle into a local first. The painters draw step by step with pens they create. That is probably why a Pen alias exists next to Brush and Font, and each creation is a chance to fail inside a callback that Windows owns.

I am changing the signatures to const RECT&. The faces will work from W and H alone, except for the disabled face's fill and outer border. When a face covers exactly its W x H pixels on a DC whose units are pixels, I will build it in memory and set it on the DC a strip of rows at a time. Any other case still draws step by step, but only with the DC's own brush and pen, so no object is ever created. I keep that fallback instead of forcing everything through memory because a DC in other units, or a face that does not cover exactly W x H, has no simple pixel mapping. Either way the painter sets the text colour and restores everything else. Overflowing coordinate arithmetic still raises error 6 and leaves what was drawn. Because errors cross these boundaries, RuntimeError's copy and construction from int should be checked to be nothrow.

The Painter alias and the function-pointer fields in the tests need the const parameter. The check on the final rectangle goes, and the Pen alias probably becomes unused. Tests should keep comparing images across all sizes: tiny heights, upside-down bands, origins near INT_MIN, and a larger 300 x 40 button that spans more than one strip. They should also check that the pen and brush come out as found and the text colour as designed.